The engine code depends on the ui layer for plain number formatting. This file, ClsPerceptronMC's result report, calls the ui formatting routine for percentages, tolerances and scaled values, and includes its header. Sibling engine files do the same for number text, percentages, rounding, file reading and colours. The engine therefore cannot be built or reused without dragging in the UI. The formatting helpers hold no UI logic and should live in a neutral lower layer that the engine may use. The report text must stay byte-for-byte identical.

Right now CalculerResultat builds its report with ui::Format, and the file includes the ui number-format header. In loto mode it formats each line's agreement share with "0.0%". In the shared-normalisation branch it formats C1, S1 and the first inputs with the caller's format string. In the independent-normalisation branch it formats each output's target and result with that format, the tolerance with "0%", and the tolerance times the range with "0.0". None of this needs anything visual. Format only turns a double into text using a pattern. The engine's dependency on ui is incidental, and it inverts the layering, because an engine library reaches upward into presentation code.

The cause is where the helpers live, not what they do. The fix is to relocate number_format and its neighbours into a base layer and point every engine caller there. I could keep a forwarding header in ui, or add a using-declaration so engine code could stay as it is. That would leave the include edge from engine into ui in place, and that edge is exactly what I want gone. So I change the include to base/number_format.h and qualify every call as base::Format. The function name stays, so each call site is easy to read.

This cannot be done in one file alone. The training-run file uses ui::Colour constants, texte_nombre_ecran and Ecart_pourcent, and includes the number_text, percentages and rounding headers. The file-reading code uses ouvre_fichier_ordinaire from ui/file_read.h. The bilan formatter calls Format as well. All of these move to base in the same change, or the build breaks halfway. Any remaining ui users of these helpers probably need updating too, and I still need to check whether anything in ui itself should now include from base. Some of those sibling files also get local renames at the same time, but that work does not touch this file.

Edge cases here are only about behaviour staying the same. The pattern strings stay exactly as they are: "0.0%) " with its odd trailing parenthesis and space, "0%" and "0.0". The arguments do not change either. The division guards stay in place, so part is 0.0 when nb_sorties is zero. Scaling by R plus rMinSortie or b.rMin keeps the same operand order, so float results are unchanged. Provided base::Format is the same implementation moved, the output does not change.

A test should fix the exact report text for a small network in each mode, compared with the current output. That means a loto case with an "=x.x%) " fragment, a shared-normalisation line with C1/S1/Ok/E1, and an independent-normalisation line with the "à N% près = x.x" suffix. A build check that the engine target links without the ui library would confirm the dependency is really gone.